On POSIX systems, when a master run follows a command-file run, the second run can rewrite the shared script file before the first shell has opened it. The earlier run then starts the wrong engine. Each run should execute exactly the script that existed when it was started.

Today ProcessEngineRun::start launches /bin/sh with the script path as its argument. The shell opens that file by name only some time after m_process.start() and waitForStarted return. The next run may replace the file at the same path right away, so an earlier shell can end up reading the later script. I want the file opened before start() returns. Setting it as the process's standard input does that, because QProcess opens the file itself when it starts the process. Running sh with -s then makes it read the commands from stdin. The Windows cmd branch stays as it is.

The catch is that the engine, started through exec, would inherit that stdin and could read the script text as input. So posixLine has to append </dev/null to the exec line, and its header comment needs updating. The posixScript_data expectations must change for every row, including quoting, relative, dash-prefixed and non-ASCII paths. A test that overwrites the script right after start() and checks which engine ran would pin the race down.